Today a host-paced record is split into a new segment wherever a step exceeds 3 × the median, and the rows lost there are not counted. A gap should instead be taken where a step rounds to two or more median steps. The reader should keep one segment and report how many rows are missing at each gap, so that lost data is accounted for rather than hidden.

Right now PaceSteps::Pace hands back gaps as a plain vector of sample indices, marking the samples after a step over 3 × the median. The builder turns each of those into a segment start. That throws away the step's length, so the caller cannot tell how many rows fell into the hole. It also means a step of two or three medians is missed outright. I'm lowering the threshold to 1.5 × the median, which is the point where a step rounds to two steps. Each gap then carries both `at` (the sample after it) and `step` (its length in seconds). With that, the builder can divide the step by the median and number the missing rows. It should probably only number them when the quotient lands near a whole number.

The gaps must stay ascending in `at`, because the fuzz check expects missing runs in order. It also expects them to lie off segment starts and to add up to `lost`. The mean step and the jitter must still leave gaps out; the paced test with a step of 11 steps pins this down. That test should now see a single segment, one missing run of 10, tau0 near 0.1, and jitter under 1e-6. The gapsUncertain flag keeps its meaning. RecordBuilder's Segments should stop taking the gaps, and the new gap numbering reads Gap rather than size_t.